When the catalog update runs and the catalog refuses a single file's write, the failure pops up a message box that waits for OK. The unattended run then stalls until someone clicks, and the row itself shows only a bare "update failed" or "add failed" with no reason. The refusal of one file should be shown on that file's row, with the catalog's reason, and no box should appear. A failure that concerns the whole catalog should still be told once and stop the run.

Today the indexer's notice handling calls ApplyRow and hands its error text straight to OnRowDone. Afterwards it checks theCatalogDb->Unreachable() and stops the run through OnCatalogUnreachable. Only a lost connection counts as a reason to stop. A full disk, an unwritable catalog file, or another program holding the file fails every row in turn. Meanwhile the catalog layer shows its message box for each refusal. In an unattended update that box holds up every row that follows it.

I'll move the work into a helper, ApplyRowAndTell. Before the row is applied it clears the catalog's catalog-wide flag. It then holds the catalog's messages for the length of the apply, using a HeldCatalogMessages scope, probably from a new header. If CatalogWideFailure() is set afterwards, the row is marked done with its error, the stop goes out, and the held messages are released so the cause is told once. The order matters: the stop is sent before any box can wait. Otherwise the reason is discarded from the held messages and appended to the error as ": reason". It is also written into item.record.errorText, because the status column reads from there. Then the row is finished. I use CatalogWideFailure rather than Unreachable so that every whole-catalog cause stops the run, not only a lost server.

The tests need to pin down a few things. For a per-file refusal, the status starts with kUpdateFailed or kAddFailed followed by ": ", and it carries the catalog's text. Nothing is shown in a box. For a lost server, the status stays bare and exactly one box appears, saying that nothing was changed.